Exporting a bank's samples as AIFF files is unreliable. Each sample goes to "<folder>/S/<number>.aif" under a counter that starts fresh every run, so a second export silently overwrites files from an earlier run or from another program. A failed write can leave a half-written file behind. Errors are swallowed: export reports success even when nothing was written. Invalid samples are exported anyway, and a SoundFont 2 sample whose play end lies past its data is read beyond it. Export should never overwrite earlier files. Each file should appear whole or not at all, invalid samples should be skipped with a warning, and failures should be logged and reported to the caller.

Today `korvel_sample_export_sfont` turns `sampleNumber` into a name and increments it. It joins the name under the export folder's "S" directory, appends ".aif", and hands the points from `pstart` to the play end to `convert2Aiff`. It ignores that call's result and returns 0. The end is `min(pend, size)` for file samples and `pend + 1` for SoundFont 2 samples. Nothing bounds the latter by how many points the sample's block actually holds. `convert2Aiff` opens the final path directly with `AIFF_OpenFile`, writes into it in place and ignores what `AIFF_CloseFile` returns. It even returns 0 when the file cannot be created. So a collision overwrites, an interrupted write leaves a truncated file, and the caller never learns of either.

I want the file built somewhere else first and then moved into its final name in one step. The atomic-file helper that the XML export also uses fits this. `korvel_atomic::begin` gives me a temporary beside a target path, and `commit` with `replace::never` refuses an existing name with EEXIST. I pull the AIFF writing into a private `write_aiff` that writes to `temp.path`. It returns -1 on any failure except setting the loop markers, including the close. For the sample export I seed `begin` with "<folder>/S/export.aif" only to place the temporary in the right directory. Once the data is written I try successive numbers with `commit` until one is free. I could check whether a name exists before writing, but another program could create it between the check and the write. Retrying only the commit also means the audio is written once, however many names are taken. Any commit error other than EEXIST ends the loop with a logged error. I still need to look at whether `commit` discards the temporary itself on failure, since that path does not call `abandon`. Every earlier failure does call `abandon`.

`convert2Aiff` keeps its signature but goes through the same temporary with `replace::allowed`, so an explicit path is still replaced, but only ever with a whole file. Its contract changes: creation failure now returns -1 with a logged error instead of 0. The header comment must say so, and the comment on `korvel_sample_export_sfont` must describe the numbering, the skipping and the -1 return.

On the sample side, I skip a sample whose `valid` flag is clear and log a warning. I guard against a null `name` in that message. The end becomes the minimum of the play end (`pend`, or `pend + 1` for SoundFont 2) and the points held: `size` for file samples, `data_points` otherwise. If the end is at or before `pstart`, nothing is written and the result is 0. Two path cases return -1: a folder too long for the seed path, which logs an error, and a folder plus number that leaves no room for ".aif". The second one abandons the temporary.

`KorvelExportSamples` currently discards each sample's result. It should keep exporting the rest but return -1 if any sample failed, and otherwise keep its existing 1 or 0. The debug `printf` lines stay as they are.

Tests should pin down several things. With "N.aif" already present, export leaves it untouched and writes the next number. An invalid sample produces no file and returns 0. A SoundFont 2 sample with `pend` past `data_points` yields exactly `data_points - pstart` frames. An unwritable "S" folder gives -1 and leaves no stray file. `convert2Aiff` onto an existing path replaces it completely. `KorvelExportSamples` returns -1 when one sample fails.